The Japanese --help text for Wrenly has option descriptions that do not line up, because Japanese characters fill two columns in a terminal. It also never says that only one Wrenly runs at a time. Users need to know what happens when they start a second copy, including the exit code they get when the running one has a different data folder open.

helpText() builds the Japanese usage text as one concatenated literal. The option lines were not padded to a common display width. In a terminal each of the five Japanese characters in "--home <フォルダー>" takes two columns, so its description sits one column further right than the -h and -v descriptions. I am keeping the fixed literal and widening the padding so every description starts at the same display column. A comment will say the alignment is by display width, so nobody "fixes" it back by counting characters. Computing widths at run time would be overkill for three lines.

The help also says nothing about single-instance behaviour. Starting a second copy brings the running Wrenly to the front and exits. If the running copy has a different data folder open, it reports that and exits with code 3. I'm adding a paragraph on this, split across literals to keep the line lengths sane. The exit code 3 still needs checking against what the startup code actually returns. A test should pin that code and perhaps the column alignment.